The test sources are formatted inconsistently. Some calls pack several designated initialisers onto each wrapped line, and others break lines that would fit. The whole test tree should follow one consistent formatting style, so that diffs stay small and the code is easy to read.

In this form's Layout, the d.Window and d.Add(picBOX, ...) calls pack several designated initialisers onto each line and wrap at an arbitrary point. Other test files wrap long calls the same way, and they also break lines that would fit within a wider column limit. The style looks set by a formatter with a wider limit. Under that style, an initialiser list that does not fit on one line gets one designator per line, aligned after the opening brace. I am applying that style here rather than hand-tuning the wrap points, so the layout stays reproducible.

Nothing changes in meaning. The values stay the same: BorderStyle, the client sizes, Icon, FontSize, MousePointer and MouseIcon for the window, and the 1500 by 1500 box at 0, 0. The other test files get the same treatment, including aligned trailing comments and lines joined where they now fit. The existing tests should pass unchanged.